The CSV row writer depends on the fmt library only to print numeric cells in their shortest round-trip form. We want to drop that dependency. The output must stay the same: each value still reads back to the same double, and missing values still produce empty cells.

Right now CsvRowWriter::format writes each non-missing numeric cell into a 64-byte stack buffer with fmt::format_to and FMT_COMPILE("{}"), then appends the range from the buffer start to the returned end pointer. That call is the only reason fmt/compile.h and fmt/format.h are included here. I'll swap in a small in-house shortest-decimal writer from io/short_decimal.h. It takes the value and the buffer and returns an end pointer, so the append call keeps its shape. I'm not choosing std::to_chars: where that fits is a wider decision, and a helper we own gives one output format on every platform.

The risk is the output drifting. The helper has to match fmt's shortest text closely enough that the CSV doesn't change, and at minimum every value must read back to the same double. The 24-character bound in the comment still has to hold for the buffer. Tests should check round-trips for subnormals, the largest and smallest doubles, negative zero, integers, and values that land in exponent notation. The build file probably needs the fmt link dropped if nothing else uses it; that still needs a look.